Typing in the sidebar search feels sluggish on a large session library. Every keystroke hands the view far more result rows than it can show, and it lays all of them out, so one common first character can make a keystroke slow. Deleting the last character of a search rebuilds the whole session tree from scratch, even when nothing has changed. The wanted outcome is a search whose keystrokes cost about as much as what is on screen, and a quick return to the tree. The tree must still show any edits, favourites, opened folders or language changes made during the search.

Today `rebuild` clears `m_favorites` and `m_nodes` on every call. While searching it also drops `m_library`. When the search text becomes empty, it copies the library again, recomputes the favourites and calls `SidebarNode::rows` over the whole library with the sidebar's expanded folders. So the keystroke that ends a search pays for a full walk over every session, even when the tree would come out identical. Separately, `kResultRowsAtOnce` is 2000. The view lays out every row it is given on each keystroke, so anything beyond a few screens is wasted work. More rows already come in as the user scrolls, so I can lower the batch to 200.

For the tree, I want to keep the favourites and nodes alive through a search and rebuild them only when they are stale. I considered keeping the old rebuild and just making `SidebarNode::rows` cheaper, but the cost is the walk itself. Keeping the result is simpler. Staleness has three sources. The first is a library change, and `libraryChanged` can mark that directly. The second is a different set of expanded folders. I will store the set the tree was made for and compare it against `m_sidebar->expandedFolders()`, rather than depend on every way the folders can change. The third is the language: names order by the language's rules, so the `languageChanged` connection has to mark the tree stale before it rebuilds. A header flag, `m_treeReady`, plus the stored set, is enough for all three.

There is a memory cost. If the library changes during a search and I keep the old tree until the search ends, I hold a full copy of the old library for nothing. So `libraryChanged` should release `m_library`, `m_favorites` and `m_nodes` when searching, since they are not shown then. The rows point into `m_nodes` through `&node`. During a search the rows are probably result rows with no such pointers, but I should check that before clearing outside a model reset. When not searching, the nodes are rebuilt inside `beginResetModel`, as they are now. The tree also has to be rebuilt after that release, and the flag being cleared guarantees it.

Lowering the batch size affects the widget test that waits for the full results. It compares against the names shown so far, which with 200 rows per batch may no longer cover every result. That test needs a helper that fetches everything first, using `canFetchMore` and `fetchMore`.

For tests, I want a model-level case that searches and clears three times. First with no change in between, where the tree must equal the original. Then with a favourite set and a session appended through `setLibrary` during the search, where the favourites header and the new session must appear. Then with a folder opened during the search, where its children must be listed. A widget test counting viewport paints per keystroke is also worth having, so laying out new results never costs a second full paint.